The LZSS decoders are slower than they should be. Each one is handed a shared output object by the caller, and its write cursor has to be reloaded from memory after every byte stored. Decompression should run faster, with the same results and the same limits on hostile input.

Today LZSSCompress::Decompress builds one LZSSDecodeOutput and passes it by reference into DecodeLZSSHuffman or DecodeLZSSFlagWords. Because the object lives outside the decoder, the compiler cannot prove that a byte store through data_ leaves size_ and data_ alone. It reloads the cursor on every literal. The fix is for each decoder to take the caller's vector and limit and to build its own LZSSDecodeOutput locally with the same 4× size hint, so the cursor can stay in registers. The header therefore declares the vector-and-limit signature, includes <vector>, and no longer pulls in lzss_decode_output.h; the .cpp includes it instead. I could leave the reference parameter and add hints, but a reference still aliases, so making the object local is the only change that actually removes the reload.

Finish now moves into each decoder's success path. Decompress only clears the output on failure. Both the Huffman end symbol and the flag-word loop's end must call Finish, or the vector keeps its slack. Tests should pin exact output sizes for both forms, failure on a match reaching before the output, and failure on output past the limit, with the vector cleared in each failure case.